When a Bolt report is converted to Fakt format, the helper files KNTR and MZRD are saved by bare name into whatever the current directory happens to be. If the current directory changes, they can end up in the wrong folder. That happens after a path is typed into the file dialog, which leaves the data-files folder current. The helper files should always be written next to the input report, and the current directory should stay untouched. Otherwise the user cannot find the files alongside the generated .imp, and stale copies pile up elsewhere.

Today the helper files are written by bare name into the current directory, on the assumption that after loading the input file its folder is current. Any file dialog breaks that assumption, and so does the contractor-file dialog or a path typed into the picker. The data-files folder, or some other folder, is then current, and KNTR and MZRD land there instead of beside the .imp. The fix belongs in the helper-file writing: it should use the full path of the output folder, which is the input folder, rather than rely on the current directory. I do not want to reset the current directory before generating. That would only hide the fragility, and any dialog opened later would reintroduce it. While there, write failures for these files can be tracked per file, so the result dialog can name each one that was not saved.

For this end-to-end Bolt→Fakt test, I make the scenario explicit. Before generating, I call SetCurrentDirectoryA with katalog.folder() to imitate the state a typed path leaves behind. The existing checks that the .imp, KNTR and MZRD next to the input match the fixtures stay as they are. I add checks that neither KNTR nor MZRD exists under katalog.sciezka(...), so a regression back to relative names fails here. The file's header comment should say this case is now covered.